When a server redirects with a Location that contains a space or a control byte, the client copies those bytes into the next request unchanged. A space ends the request-URI early, and other control bytes go out raw. Redirects should go out the way browsers send them, with spaces and control bytes percent-encoded, whether the Location is relative, absolute, or has a query. A Location of the form "//host:port/path" should also take the client to that other host while keeping the current scheme, instead of being read as a path on the current server.

Today ResolveLocation normalises the Location text. If it contains "://", it hands the text to ParseUrl. Otherwise it copies the current Url, sets the scheme to "http", and resolves the Location as a path against the current directory, removing dot segments. Nothing rewrites the bytes themselves. A space, a vertical tab, 0x01 or 0x7f therefore ends up verbatim in the request line, and in the Host header when it sits in the authority. A Location beginning with "//" misses the "://" check, so it probably falls into the relative branch and is requested as an odd path on the same server.

I want to encode rather than reject, because browsers follow such redirects and send the bytes percent-encoded. Rejecting would make pages fail that work elsewhere. I plan a small helper that turns every byte up to and including 0x20, plus 0x7f, into '%' followed by two uppercase hex digits, leaving every other byte untouched. Existing '%' escapes pass through as they are. ResolveLocation calls it right after normalise and before the "://" test, so absolute, relative and scheme-relative Locations are all covered, including any host part. For "//" I build current.scheme + ":" + location and parse it, which gives the new host and port and keeps the scheme. The comment on ResolveLocation in the header also needs to describe the "//" case and the encoding.

The cookie jar has a related gap. A control byte in a cookie name or value would be sent back inside the Cookie line and end it. Encoding would change a value the server expects back, so in CookieStore::TakeCookies I drop such a cookie instead. Its check uses bytes below 0x20 and 0x7f, so a space in a cookie is still allowed.

The tests should fix the exact request line of the second request on the wire. The cases are a space in the path, a space in the query, a relative "next page" resolved against "/dir/page" to "/dir/next%20page", a Location carrying " HTTP/1.1", a vertical tab and a fake header, and raw 0x01, 0x7f and 0x1b bytes, each expected in uppercase hex. Because the second request comes on the same connection, I read it from the first "\r\n\r\n" onward. For the scheme-relative case I use two servers. The first should see exactly one connection, and the second should receive "GET /landing?x=1" with its own Host header and get its body back to the caller.